The section classes (black, video and audio) each build their track description dictionary by hand. Each one repeats the dictionary creation, the locking, the "type"/"class" keys and the start/end handling with its end check. The video and audio sections also each carry the same writer-closing routine. This duplication makes the code easy to get out of step. The descriptions each section emits must stay exactly as they are today, with the shared parts written once.

Right now ZDBlackSection::CopyDescription creates a mutable dictionary and attaches a ZDPlistHelp. Under the section's lock it sets type video, class mirroring, file "none", trackid, width, height, start, then CheckEnd and end, then fps 30. After that it clears the helper and returns. The video and audio sections follow the same skeleton with different middle fields. The only real variation is the per-track keys. So I'll move the skeleton into ZDBaseSection. That means a MakeDescription that creates the dictionary, takes the lock and calls a virtual Describe. It also means two small helpers: DescribeKind for "type"/"class" and DescribeTimes for start, CheckEnd, end. Each subclass then overrides Describe and has its CopyDescription return MakeDescription.

I'm choosing a virtual hook over a shared helper that each CopyDescription calls around its own code because the hook keeps the lock and the dictionary lifetime in one place. Key order in the black section stays the same. CheckEnd still runs before end is written, and it still runs under the lock, since Describe is only called inside MakeDescription's locked block. The ZDDictionary include moves to the base source. The duplicated CloseWriter also becomes a static template on the base that takes the writer pointer by reference. A test should compare each section's dictionary before and after, especially end when it is earlier than start, and the fixed fps of 30.